The picture's spoken description tells a screen reader user too little. Before a press it says only that the picture is empty and that Start draws it, with nothing about what will appear. After a press it reads out the result numbers and says nothing about the layout. Now that the picture's elements can be walked with the keys or taken with a click, the description should do three things. Before a press, it should say what Start will draw and where. After a press, it should add a spoken account of the picture's shape and say which keys walk the elements.

Today `Description::of` handles three cases. With no press, or a press not yet started, it returns the short empty-picture sentence. When `press->results()` yields something, it returns `after(*press, *results)`. Otherwise it returns `during(*press)`. The helpers `spoken` and `pixels` sit in the anonymous namespace. `spoken` writes a number by hand with a decimal comma. `pixels` adds the Czech plural: "pixel" for 1 and -1, "pixely" for 2 to 4, "pixelů" for everything else. Nothing outside this file can reach either helper.

The window is getting an explorer. On the picture, the left and right arrows, Home and End walk the elements, and Esc clears the selection. A click on a mark, arrow, graph point or chain arrow selects that element. A blind user has to know this exists and what the picture looks like before these keys mean anything. So the finished description needs a shape account and a short key hint. I plan to put the shape text in its own `Shape::of(const Press&)` rather than grow this file. That module has to say lengths and numbers the same way, so `spoken` and `pixels` move out of the anonymous namespace and get declared in the header. A second copy of the locale-free formatting in `Shape` would drift from this one, so I won't write one.

I also want the result sentence on its own, because other callers such as the narration probably need it without the shape and hint appended. So I add `Description::result(const Press&)`. It returns `after()` when results exist and an empty string when they don't, which lets callers skip the check. `after` itself stays private.

The branch in `of` changes from "results exist" to `press->finished()`. The shape and the key hint only make sense for a picture that is complete and explorable, and the window attaches the explorer only once `stretch` has finished. While the press is still running, `during` keeps answering. One case needs care: a finished press with no results would make `result` empty and leave a leading space before the shape text. I should check whether `Press` can ever finish without results; I expect it can't.

The longer empty-picture text names concrete things: the light source and detector at the top, a horizontal mirror of 30 elements below them, a row of radius vectors and a time graph under the mirror, and the radius-vector chain with its green sum at the top right. Each of these must match what the drawing really puts there, so I'll check the count and positions against the design table. The key hint has to name exactly the keys the window handles: the left and right arrows, Home, End and Esc.

Tests should pin down several things. `of(nullptr)` must return the full new sentence. A finished press must produce the result, then the shape text, then the hint, in that order. The plural boundaries in `pixels` need cases: 1 and -1 give "pixel", 2, 3 and 4 give "pixely", and 0, 5 and -2 give "pixelů". For `spoken`, a whole number must drop the comma, one decimal must keep it, a value like -0.01 at one decimal must not print "-0", and non-finite or huge inputs must come out as 0 or clamped to ±1e12 rather than overflowing.